Several window tests are not laid out the way the project's formatter would lay them out. Trailing comments in the title-glyph case table are padded to inconsistent columns. Some long call expressions are wrapped at odd places. Single-statement `while` loops that drain host events are written on one line. Another network window test has the same one-line event-drain loop. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The formatter disagrees with the test source in a few places. In TitleGlyphsStayReadableActiveOrHovered, the `cases` table has trailing comments aligned to columns that don't match what the formatter computes for each run of consecutive lines. The first two entries are over-padded, and the dark-highlight entry is one space short of the entry below it. The SCOPED_TRACE message chain breaks after `c.button`, where the formatter would instead break after `::testing::Message()` and pack the streamed pieces. BackAndClearThenNewNeverLookAlike wraps the MouseEvent argument list when the whole MouseEvent call fits on one continuation line. HoverFollowsThePointerOnceADialogCloses, and the similar test in the network window file, put the loop body of `while (host.NextEvent(event))` on the same line. The formatter evidently puts it on its own indented line, which suggests single-line loop statements are disallowed in the style.

My approach is to accept the formatter's output exactly rather than hand-tune it or add format-off guards. Hand alignment would just drift again the next time anyone formats the file. Turning formatting off around the case table would keep the comment columns but would leave a region the tool never normalises. I keep the loops brace-free with the body on the next line, because that is what the formatter produces, and adding braces would be a style choice beyond the tool's output.

Behaviour must not change at all. Every string, argument, comment text and loop condition stays identical. Only whitespace and line breaks move. I also need to make sure the SCOPED_TRACE message still concatenates the same pieces in the same order, so trace output is byte-for-byte unchanged. No new test is warranted. The check is that the existing tests still pass, and that a second formatter run over both files leaves them untouched.